When a profile's Claude import broke off, every later korvel command on that profile repeats the same question and leaves the profile without data. Users should be told once; after that the profile should simply count as kept empty so their commands work normally.

Today the first command on an interrupted profile, such as “korvel recolor Home red”, prints the question about the broken-off import and exits 0. Nothing is settled by that: the test checks that `paths.dataDir(work.id)` still does not exist, and that a second recolor prints the same question again ("asked until answered"). That is needlessly nagging. The message already says the profile starts empty and names the two follow-up commands, so once it has been shown, the user has what they need. I want showing the message to settle the question, with the profile kept empty. From then on, “korvel import Home --keep-empty” reports that no import into “Home” broke off.

In the test, I drop the expectation that the data directory is still missing and the expectation of a repeated question. I keep the single question on the first recolor and the exit-2 reply to the later --keep-empty. The interruption record is probably cleared when the message is shown. I still need to check that “korvel import <id>” for re-importing Claude data keeps working afterwards, since the message still offers it.